The practice page's constructor is one long block that sets out the static text, builds the interactive controls and gives them screen-reader names. That makes it hard to read and change safely. I want those steps kept apart, with the page behaving exactly as it does now.

Today the PracticePage constructor does everything in one run. It places the heading labels and Bevel3, creates ListBox1 from practiceList and sets up the other controls down to WebBrowser2. Then it sets accessible names and descriptions, such as Memo1's description taken from Label5->text(). I plan to keep the layout text in the constructor and move the rest into two private helpers, one that builds the controls and one that describes them for screen readers. Only the builder needs practiceList. I am not making them public or virtual, because nothing outside the page should call them.

Order matters. The accessibility step reads from controls, so it has to run after every control it touches exists, Label5 included. The constructor will call the builder first and the describer second. Nothing should change in behaviour, so a test could check that ListBox1 is still "Practice questions" and that Memo1's description still matches Label5's text.